The function that floors unpaired windows works out which windows have no partner with its own index arithmetic. The rest of the code now defines earlier and later partners in one place. This function should follow those same definitions, so the rules cannot drift apart, and its results should stay exactly as they are.

Today floor_unpaired computes the middle stretch itself. It begins at l - excl - 1, or 0 when l is not larger than excl + 1, and it ends at the smaller of excl + 1 and l. Inside that stretch it sets any entry still at walk::initial_value(true) to 0. The begin already matches walk::row_count(l, excl), the windows that have a later partner. The end is one past the last window whose walk::earlier_end(i, excl) is 0, meaning it has no earlier partner. I want to state the loop in those terms: start at row_count and keep going while i < l and earlier_end(i, excl) == 0. Then the partner rule lives only in the geometry header, which the list walks probably use too.

The bounds need care. When l <= excl + 1, row_count gives 0 and the loop reaches min(l, excl + 1), so every window is floored. When l is 0 the loop does nothing. When the series is long the stretch is empty. A test should compare the result against a brute-force check for small l and excl, across all three cases.